Exporting pictures into a package is slow: every picture and mask is compressed on the spot while the archive is being written, one after another, so nothing else can share the work and it cannot be cut short cleanly. I want pictures compressed ahead of time, with cancellation and progress, and only then placed into the archive. The finished package must stay byte-for-byte what it is today, because entries carry no time stamps or attributes so that identical content yields identical archives, and that promise must hold however an entry was compressed.

Today the zip writer only offers OpenNewFile, Write and CloseFile. OpenNewFile opens every entry with Z_DEFLATED at level 9, raw window bits of -MAX_WBITS and memory level 8, and minizip deflates whatever Write hands it. The export code reads each picture and mask through a stream and pushes it through those calls. Compression therefore happens inside the library, on whatever thread owns the writer, and the export can only be as fast as one deflate at a time.

To compress elsewhere I need the writer to take bytes that are already deflated, along with their uncompressed size and CRC. minizip supports this: zipOpenNewFileInZip4 has a raw argument, and zipCloseFileInZipRaw64 takes the size and CRC that the library cannot compute itself. The deflate settings must be the same ones the library would use, so I am moving level, window bits and memory level into a shared place that the pre-deflating code also reads, and I add a static_assert that the window bits really are -MAX_WBITS. A raw open still passes the same level, because minizip derives the general-purpose flag bits from it; that keeps the local header identical. I factor the opening into one private helper taking the raw flag, so OpenNewFile and the new path cannot drift apart.

The reason I keep everything inside minizip, rather than writing local headers myself, is the byte-for-byte promise. The catch is the text mark: minizip sets it in the internal attributes only when it deflates an entry itself, judging by the data it sees. A pre-deflated entry flagged as text would come out with different attributes. Rather than reproduce the library's guess, I inflate such an entry again and feed it through OpenNewFile, Write and CloseFile, so the library decides exactly as before. Pictures should never be flagged as text, since their headers hold control bytes, so this path should be rare; it still has to be correct. The inflate stream is released through a unique_ptr with inflateEnd so an exception from a bad stream or a failed write does not leak it, and any result other than Z_OK or Z_STREAM_END throws, which also catches truncated data.

For the raw write, Write takes an unsigned int, so a large entry goes in pieces of at most 1u << 30 bytes. On close, minizip lets go of the entry whatever zipCloseFileInZipRaw64 reports, so I mark the handle's entry closed before the call. Otherwise a failure would leave the handle believing an entry is still open and trying to close it again during cleanup.

On the export side, the picture copy functions stop writing to the archive and return a prepared picture: name, deflated picture and optional deflated mask. The mask is deflated after the picture, so both files must read successfully before either enters the archive, matching the old behaviour of opening both first. Unique entry naming and the actual adding move to wherever the prepared pictures are consumed in order. The stream-based helpers in the zip operations may lose their callers there, which still needs a look, and extraction now gets cancellation and progress too.

A test should build one archive through OpenNewFile, Write and CloseFile and another through the new entry point from bytes deflated with the shared settings, then compare the archives byte for byte, for an ordinary binary entry, an empty one and one the deflater marks as text. Another test should feed corrupt or truncated deflated bytes flagged as text and expect an exception, with the writer still able to close afterwards.